The duration and rest helpers are awkward to use and to test. The only way to learn whether a duration is faulty is to pass a message sink and inspect what it recorded. A pointer overload that quietly returns 0 for null duplicates the reference form. Rest decomposition hands back a whole list, while the system pass really wants to take the largest fitting rest one step at a time. I want a duration's value and fault code available directly, without a sink. I want one call form, and a rest step that can be taken on demand. Existing results and error reporting must not change.

Today `durationValue` is the only route to a note's length. It reports faults such as 48 or 49 through a `RecordingMessages` sink. It also has a pointer overload, so `durationValue(nullptr, …)` yields 0 and `&shortDotted` is accepted. `decomposeIntoRests(length)` returns a complete vector of `RestStep`s for a length. The table test can only check the error code by counting messages. The rest tests depend on a helper that builds a list nobody outside the tests probably needs in that form.

I'll split the pure measurement from the reporting. A call returns the value together with a fault code, and `durationValue` keeps reporting through the sink exactly as now. That way the table rows can assert `Value` and `Fault` directly, next to the existing message-based checks. I'm dropping the pointer overload rather than keeping a null guard. The null case is something callers should never produce, and keeping it means two call forms that can drift apart. For rests I'll expose a single step: the largest rest that fits the remaining length, with its `Covers`. The system pass can then take rests as it goes without allocating. The test file rebuilds the old list with a small loop that subtracts `Covers` while the length is above zero.

Edge cases follow from that loop. Lengths 0 and -5 must still give an empty description, which the `length > 0` condition ensures. Every step must cover a positive amount, or the loop would never end. Repeated errors must still be reported each time a value is taken, so calling `durationValue` twice on the dotted short note must still record error 49 twice.

Other code moves with this change. `spanSum` becomes half-open, so its tests need an end one past the element, plus a check that an empty range sums to 0. `applySplitBarRule` call sites go through a fresh `SplitBarTracker`. `findChordGroup` now takes a scratch object, `notesAndRests` gets a bounded loop, and the unused `freeElements` goes. The tests should pin down the full duration table for both value and fault, that every decomposition measures back to its length up to 600, and that the repeated-error count is still reported.